The shared reader tables cannot cover the TTA reader. That reader can start at a given sample but cannot seek while it reads. The start-and-seek table requires every seek to succeed, so TTA either fails the table or has to stay out of it. The table should accept a reader that cannot seek, and check that such a seek fails and leaves Position where it was. TTA should then join the shared tests, and the table needs access to a shape's frame count.

Today the header declares TReaderKind with the reader's factory, how to make a file, its reference PCM, how many bytes the header takes, and the expected texts for an empty file, a header alone, noise and damage. It has nothing that says whether the reader can seek mid-stream. RunStartAndSeekTable asserts that Seek succeeds and lands exactly. TTTAIn::SeekInternal always returns false, so TTA cannot pass as written. I add a boolean Seeks that defaults to true, which leaves every existing kind unchanged. When it is false, the seek loop expects Seek to fail and Position to stay at the 1000 frames already read, then moves on. Start positions set before Init are still checked, because TTA reaches them by decoding up to them. I prefer this to a separate table for non-seeking readers because it keeps one table and one description.

The TTA test file also needs FramesOf, to size its checks the way the tables do. I take it out of the anonymous namespace and declare it in the header, so there is one formula instead of a copy. I also update the comment at the top of the file to describe the non-seeking case.